Sending a message no longer finishes inside the call that starts it. The outcome arrives only after the sent-items folder's files and log line are on disk. This fixture's tests still call send and submit synchronously and check results straight away, so they now see an unfinished send. They need a simple way to run a send or submission to its real end. They also need a way to have the sent items read, as at a start, so assertions check what actually happens.

The fixture currently has only a helper that settles pending writes and then reads a file back from the outbox. The send path has changed. SendEditorMessage now takes a callback and returns SendEnd::Submitting when a submission is under way, with the real end reported through the callback. CTransmission::Submit now takes a callback too. Work is queued to the writer, so nothing is on disk until SettleWrites drains f.Writes. The sent items also have to be loaded before a send can go ahead. I'll add three helpers, two of them matching the ones in the sibling send fixture so both read alike.

The reload helper settles writes on both sides of messages.SentItems.Load(). That lets files a test wrote behind the store's back be taken in as its own. The send helper settles writes first if the sent items are not loaded yet. It then records the callback's end in an optional. If the call ends early with anything but Submitting, such as a refused send, it returns that at once. Otherwise it settles writes and returns the recorded end, or Submitting if the callback never fired, so a stuck send fails the test visibly instead of hanging. The submit helper submits with no owner and no callback, then settles writes so the file and line are on disk before the test checks the queue. Tests should pin down that sends end Sent and that outbox files and link commands exist once the helper returns.